The largest-files, find and file-types views each carry their own copy of the same subtree walk: each owns a walker and a visited counter, steps through the entries in slices, updates the "Looking through … entries below …" progress line now and then, and frees the walker when it finishes or is dropped. The largest-files and find views also each define the same accessor for the status text. I want that shared behaviour in one place on the common view base, with the status text readable from every view. Then the three views cannot drift apart, and a new walking view gets it for free.

Right now the base view only offers ShowProgress(visited). Every subclass builds its own SubtreeWalk, resets its own Visited_, wraps its accumulator in a lambda that also bumps the counter, and hands a step lambda to Work_.Start. The walker's lifetime is split across files. Each Drop() resets Walk_, and each Finish() or completion lambda does it again. Meanwhile the base's Show() and Abandon() call Work_.Stop() and depend on the subclass's Drop() to free the walker. The largest-files view also counts files itself, using FileExtension in its visit lambda. Its accumulator can report that count directly, so that code can go once the visit lambda reduces to just adding the entry.

I'll move the walker and the counter into private members of the base class. One protected entry point takes the earlier scan, an add callback and a done callback. Keeping them private means no subclass can reset them out of order. Stopping becomes a single private step: stop Work_ first, then reset the walker, so no queued step can touch a freed walk. Show() and Abandon() use that step, and so does the entry point itself before it replaces the walker. That matters when a recompute starts while an earlier walk is still running. The completion wrapper frees the walker before calling done. That keeps the file-types view's second stage intact: it restarts Work_ for the earlier-scan subtraction from inside done. The earlier-scan argument is kept because largest-files walks with Subject_.Earlier, while find and file types walk without one. With the walker gone from the subclasses, their Drop() and Finish() no longer reset it. Status() moves up to the base and out of the find and largest-files headers.

Tests should cover several things. Status() works on every view. The progress text appears only at the step interval, and its count restarts from zero on each new walk. Abandoning or clearing the subject mid-walk stops cleanly. The file-types subtraction stage still runs after the walk when an earlier scan is present. Largest-files still reports "The N largest of M …" with the correct total.